The ADIF grid lookup only understands the line form Kelpie's own files always used, where a station's line holds ">" plus the callsign plus ",". A log exported by an ordinary ADIF 3 logger, with CALL and GRIDSQUARE as tagged fields in records, gives no grid at all, so stations logged elsewhere show no location. When no line in the old form answers, the file should also be read as ADIF 3 records. The grid should come from the first record whose CALL matches the callsign, ignoring letter case, and whose GRIDSQUARE is not empty. MY_GRIDSQUARE should never count. The batch lookup should give the same answers.

Today findAdifGridValue opens the file non-blocking and refuses anything that is not a regular file. It wraps the descriptor in an unbuffered FILE and reads it in blocks, always starting the buffer at the start of a line. findMark looks for the exact mark ">" + callsign + ",", using memmem where it is available, and the first line holding the mark and a usable gridsquare tag gives the value. If nothing qualifies it returns nothing. An ADIF 3 record spells the station as "<CALL:5>K1ABC", with no comma after the callsign and often in another letter case, so that search never finds it.

The old form must keep its priority, so the ADIF 3 reading is a fallback. It runs only after the line pass ends empty. I don't want to pay for a second pass on every file, though. The fast single scan is what keeps a lookup on a lifetime log quicker than grep. Every old-form mark starts with ">" + callsign, and so does every CALL value for the station, since the tag closes with ">". So I search for ">" plus the case-folded callsign using a folded search (findFolded) and record in a `seen` flag whether it ever hit. Each hit is then checked properly: the comma must sit at h + m - 1, and memcmp must match the callsign exactly. That keeps the old form case-sensitive as it was. If `seen` stays false, the file cannot hold a record for the station and I return at once. Otherwise I seek back to the start and hand the file to readAdifRecords. Its callback compares CALL with equalFolded and stops at the first match with a grid. It returns nothing if the read fails. I pass callsign.size() as the longest CALL worth keeping.

The block boundary needs care. m is now the needle length plus one, so the carry-over of the last m - 1 bytes stays as before. But a hit can land so near the end of the buffer that its comma has not been read yet. In that case, when not at eof, I set scanFrom to h and break so the next block settles it. At eof a hit without room for the comma is simply passed over. A hit that fails the exact check moves scanFrom to h + 1 and keeps searching in the same buffer.

Opening the file moves into openAdifFile, shared with the batch lookup, so both go through one opener. The batch lookup opened with plain fopen and set the buffering itself until now. It needs the same fallback. After its line pass it takes the stations still waiting, folds their callsigns, merges duplicates, and runs one record pass that fills every place for a station and stops once all are answered. Because a failed read answers nothing for everyone, a read failure there returns an all-empty vector. Both header comments must describe the two readings. The single lookup's comment should also state the existing early return for a callsign holding a line end.

Edge cases: an empty callsign still returns nothing first. A callsign with CR or LF is rejected before the file is opened. A folded hit at a CALL value is not a mark, so the line pass must pass over it without mistaking it for one. If fseek fails, the single lookup gives nothing and the batch lookup returns only what its line pass found.

Tests should pin down several cases. An ADIF 3 record with a lower-case CALL is found. A record carrying only MY_GRIDSQUARE gives nothing. An empty GRIDSQUARE is skipped in favour of a later record. An old-form line wins over an earlier ADIF 3 record. A mark whose case differs from the callsign does not count as the old form. A mark split across blocks with a tiny blockSize still works. A file without the callsign returns nothing. The batch results should equal the single lookups.